A container controller cannot adopt its first screen from inside its own constructor. While it is being built, no shared pointer owns it yet, so the child records no parent. Afterwards the child's parent() is null, navigationController() finds nothing, and presentation starts from the wrong host. Calling removeFromParent on a controller that no shared pointer owns also throws. Containers should be able to set up their initial child during construction and keep correct parent links. A child that outlives its container should report no parent rather than a stale one.

Today parent_ is a weak_ptr, and addChild fills it with weak_from_this(). Inside a constructor that call returns an empty weak pointer, so the link is lost straight away. Every walk up the tree goes through parent_.lock(): navigationController, presentationHost, the guard in present, and parent() itself. All of them treat such a child as a root. removeFromParent also calls shared_from_this() to keep itself alive, and that throws when the object has no owner.

One option is two-phase setup, where a factory wraps the container in a shared_ptr and then adds the child. That pushes the burden onto every container and every caller. Instead I'll make parent_ a plain ViewController pointer. The parent already owns its children through children_, so a back pointer is enough. The only risk is a child outliving its parent, so ViewController gets a real destructor that nulls parent_ in each remaining child. The header declaration has to change from defaulted to out-of-line, with a comment explaining the raw pointer.

With raw pointers, any walk up the tree could loop forever if a cycle ever formed. So addChild now walks up from this and rejects a child that is already an ancestor. Where a shared_ptr is still returned, I'll get it with weak_from_this().lock(). That covers parent() and the NavigationController found by dynamic_cast in navigationController. During construction this can yield null, which is better than throwing. removeFromParent switches to weak_from_this().lock() for its keep-alive for the same reason. presentationHost becomes a plain pointer walk, and present checks controller->parent_ directly. presenting_ stays a weak_ptr and is left alone.

Tests should cover these cases:
- A container that adds a child in its constructor: once the container is owned, the child's parent() and navigationController() are non-null, and presentationHost reaches the container.
- Destroying a parent while the child is held elsewhere leaves parent() null.
- Adding an ancestor as a child is refused.
- removeFromParent on a child whose parent is not shared-owned does not throw.